Printing a chart mishandles file names that are not plain Latin-1. When the log file's name has characters outside the Windows-1252 code page, several things go wrong. The chart's print title shows the name garbled. The PDF that is written when no printer is installed gets a wrong or unusable file name. The "no printer" message shows the path incorrectly. Also, when the print job cannot start, the user only sees the bare "StartDoc failed", which explains nothing. File names should appear exactly as the file system has them in titles, PDF names and messages, and a failed start should be reported in a helpful way.

Right now CChartViewWnd::Print takes the title as a std::string and treats the whole string as CP1252 text. It passes it through FromCp1252 for the document name, and it builds titleLine by joining that string with the statistic label and value name and converting the result at draw time. When there is no PDF path and no default printer, it names the fallback PDF by converting FormatTitle(false, true) from CP1252. The cause of the problem is that the title mixes two kinds of text. The log's short name is a file-system path, but the session name and the string-table labels are record text in the program's code page. Once they are joined into one std::string, nothing can decode it correctly.

I want Print to take a QString title, so the caller assembles it and decodes each piece by its own kind. In CChartDlg::Print the title becomes FormatTitle(false, false) from CP1252, plus the short name through PathToQString, plus the session name from CP1252. Inside Print, only the appended statistic text stays CP1252. So titleLine becomes the QString title plus FromCp1252 of the rest. One alternative is to keep std::string and call PathToQString on the whole title. That would garble the record-text parts, so the split has to happen at the caller. For the fallback PDF file name I run the formatted title through FileNameOfText and then PathToQString, so the name is a valid file name in the path encoding. The chart dialog's DIF export proposes its name through FileNameOfText in the same way.

The "StartDoc failed" message is replaced by TellPrintNotStarted(printer), which presumably comes from logprint/LogPrint.h. PrintSinglePage uses it the same way, so both print paths report a failed start alike. What it actually says still needs a look. The caller also converts the pdf path with PathToQString and reports the written path with ShowUnicodeMessage and PathText. That means the path decoding has to round-trip through PathFromQString.

A test should print to a PDF for a log whose short name contains non-CP1252 characters. It should check the output file name, the printer's docName and the drawn title line. It should also check that a session name with CP1252 accented characters still comes out correct, and that an empty pdfPath with no default printer falls back to the sanitized title under the home folder or fallbackFolder.